When the model document is written, the categorical summary's confusion matrix gets copied into a throwaway vector before it is emitted, and the test does the same. Callers should be able to read the matrix in place, with no copy, through the common summary interface.

Right now the summary base class declares GetConfusionMatrix, which fills a caller-supplied vector. The categorical summary implements it by assigning its confusion member into that vector, with a guard against self-assignment. The continuous summary implements it as a no-op. KNNPMMLWriter::WriteModelQuality builds a local matrix, asks for a copy, then passes that copy to WriteConfusionMatrix. The categorical class already has a ConfusionMatrix accessor that returns a const reference, but it is not on the interface, so the writer cannot use it through Summary(). I'll make ConfusionMatrix the pure virtual in the base class and drop GetConfusionMatrix.

The continuous summary has no matrix but still has to return a reference. So I'll give it a member, noMatrix, that stays empty. A reference to a local or temporary would dangle. The base comment will say the matrix is empty for a continuous target and indexed [actual][predicted] otherwise. The writer only reads it when the target is not continuous, so that path is unchanged. The CatSummary test should check ConfusionMatrix() directly, both after the predictions and after ResetConfusionMatrix. Any other callers of GetConfusionMatrix still need a search.